When a --set value lies outside a parameter's range, the renderer clamps it, prints a note and renders anyway. In a batch that note is easy to miss, and the render quietly uses a value nobody asked for. An out-of-range value should be refused as an error, the same as any other bad value.

Right now resolveParameterValue reads the leading number in the parameter's units. It lets getValueForText clamp that number, then sets a limited flag when the requested number is below range.start or above range.end. applySetting reads the flag and pushes a note such as "is outside the range; using ..." into the notes vector. The only reason ResolvedValue carries limited, and the only reason applySetting takes notes, is this case. So I drop both and return a Failure naming the range, built with p.getText at 0 and 1. I could have kept the clamp and made the note louder, but a note is still easy to lose in a many-render run. A hard failure is also what the scratch-processor pre-check needs so that it refuses the batch before any worker starts.

The check covers only the numeric path. Own value texts, choice indices and switches already reject bad input. Both bounds are inclusive, so exactly start and exactly end are still accepted. applySettings, writeStateOnly and their callers lose their notes argument. The state loader gets the same strictness for bare parameter values from a preset. Tests should pin down that the value one step past each end fails, that both exact ends pass, and that the failure message names the range.